The Temperatures dialog turns every twip measure into pixels with the horizontal screen scale, including heights and vertical positions. That matches only when the screen's horizontal and vertical dpi are the same. When they differ, the tab strip, its pane, the option panels, the OK button and the dialog's own fixed size come out with the wrong heights and tops, so the layout is stretched or squashed vertically. Lefts and widths should follow the horizontal dpi, and tops and heights the vertical dpi, so the dialog keeps its intended proportions on any screen.

Right now frmTemperatures has one helper, Px, and it always calls TwipsX. PxRect sends all four of its arguments through Px. The constructor also uses Px for the tab bar's left and top, for the pane's left, width and bottom, and for both sides of setFixedSize. tbsOptions_Click uses it for the selected panel's move to PanelLeft and PanelTop. So every vertical measure in the dialog is scaled by the horizontal dpi. On a screen whose two dpi values differ, that is the cause of the wrong heights.

My fix is to split the helper in two. PxX keeps calling TwipsX, and a new PxY calls TwipsY, which is probably already there next to TwipsX; I need to check that. I could leave Px in place and add only a Py, but then any call I miss would still compile and quietly use the horizontal scale. If I remove the name Px completely, the compiler finds every remaining caller in this file, and I have to pick an axis for each one. PxRect then uses PxX for left and width and PxY for top and height. The comment on the declaration in the header should also say which axis each helper follows.

Some values are already in pixels and must not be converted. The tab bar's width and height come from sizeHint. paneTop is computed from the tab bar's bottom edge minus the style's PM_TabBarBaseOverlap. The pane's height is PxY(StripBottom) minus that paneTop, so the vertical twips go through PxY before the pixel value is subtracted. Everything else is a choice between the two axes. The dialog's width is the strip plus both margins, so it uses PxX; its height is the bottom edge plus the button row and margin, so it uses PxY. The centring on the available screen geometry does not change.

For a test, I want to check each control's geometry against TwipsX for lefts and widths and against TwipsY for tops and heights, not against one shared factor. With square dpi the two are equal, so a test on an ordinary display would pass both before and after the fix. The test has to compare against each scale separately, and I should look for a way to run it with different horizontal and vertical scales.